The routing diagram in the plugin window is drawn from a hand-written layout, one per mode, kept apart from the engine. Nothing ties it to what the engine really wires, so it can drift. In the parallel-tanks mode it already puts Right above Left, unlike every other mode. The diagram should come from the engine's own wiring for each mode. Every block a mode runs should appear, dimmed exactly where that mode does not hear it. Wires should run left to right, and Left should always sit above Right, so the picture matches the sound.

Right now `draw_routing` reads a static `ROUTINGS` table. Each mode lists up to 14 labelled blocks at relative (u, v) positions, a `quiet` flag, and index-pair wires. Every position was placed by hand. Input and output boxes are recognised by index 0 or a label starting with 'L' or 'R'. Backward wires are skipped with the test `x1 < x0 + 1`. The width cross-feed is a special case on `mode == MODE_PARALLEL_TANKS` that reaches for blocks 7 and 8 by number. In that mode "Right" sits at v .26 and "Left" at .74, the opposite of the other modes. Only a human keeps this table in step with the engine, and the `quiet` flags and sums are a second, unchecked copy of what the mode actually hears.

The fix is to stop describing the routing in the UI at all. I'll build it from the engine's per-mode wiring table, `MODE_WIRINGS[mode]`, through a small builder, `routing_build`, that produces a `RoutingGraph`. The graph holds nodes with a kind (input, output, sum, block), a column, a row out of `rows`, a `heard` flag, a label and a component. It also holds forward wires, the `left`/`right` node indices, a column count and a `cross_mix` flag. The drawing code then only lays the graph out. I could have kept hand placement and added a consistency test against the wiring table instead. But that still leaves two descriptions to edit together, and the test would only tell me they differ. Deriving the graph makes the diagram correct by construction and leaves the test to check the builder's promises.

Layout becomes column based. Sums are drawn as small circles of radius 9·s, and everything else as the existing 76·s by 26·s rounded boxes. Each column is as wide as its widest node, and the space left after a 12·s pad on either side is shared evenly between columns. The `columns > 1` guard keeps a single-column graph from dividing by zero. Vertical position is `(row + 0.5) / rows`, so stacks centre themselves. Wire ends trim by each node's own half width, so wires meet circles and boxes alike. Wire colour and alpha follow `heard` on the target node. The `back` skip goes away because the builder only emits forward wires. The width bar uses `g.left`/`g.right` and is gated on `g.cross_mix` rather than a mode constant. Since Left is now above Right, I'll move the "width" label to the left of the bar.

One drawing hazard: `text_at` probably leaves a current point behind, and `cairo_arc` would then join from it with a stray line. So I start each node with `cairo_new_path`. The input node stays at full alpha and in normal text colour even if it is not flagged heard, since dimming the input would read as a silenced signal. The `mode < 0 || mode >= MODE_COUNT` early return stays.

Elsewhere, the shared header that pulled in `engine/modes.h` needs `engine/mode_wiring.h` so `MODE_WIRINGS` is visible, and this file needs `ui/routing.h`. The builder itself has to assign columns by longest path and rows within each column, and it must put Left above Right in the same column. It also needs per-node `heard`, which should agree with `mode_heard_components(mode)`.

The test should loop over every mode and check several things. The set of components drawn must equal the set the wiring stages use, and the heard subset must equal `mode_heard_components`. Every wire must go from a lower column to a higher one. Left and Right must share a column with Left on the smaller row. `cross_mix` must be true exactly for `MODE_PARALLEL_TANKS`.